Panel names accepted by New Panel and Copy Panel can produce panels that cannot be used afterwards. A name longer than 99 characters shows up cut short in Load Panel and matches no folder. A name with many multi-byte characters can be too long for the file system once the panel's prefixes and save files are added. An empty name gets the generic "invalid name" message. After New Panel refuses a name, the dialog closes and everything the user set in it is lost. Edit Settings also stays enabled when no panel is loaded. Fix all of these, and make Load Panel list panels in case-insensitive caption order.

Today aNewPanelExecute shows the panel dialog once. If the user confirms with a real name, the code checks isValidPanelName and then checks that the folder does not exist. Either failure shows a message box and the command ends. aCopyPanelExecute does the same validity check. isValidPanelName only rejects an empty name, forbidden characters, trailing blanks or dots, and "." or "..". It does not look at length. Load Panel, though, shows at most 99 characters of a folder name, so a 100-character panel can be created but never selected again. Bytes are a separate limit. A file name holds 255 bytes, and the panel's files add "Panel_" or ".cfg", plus a temporary name during a save. Seventy euro signs are 210 bytes, short enough to list in full but too long to write.

I want one function, panelNameProblem, that returns the reason a name is refused, or an empty string if the name is fine. New and Copy will both call it, so they cannot drift apart. It checks in this order: empty name, invalid characters, more than 99 characters (measured with utf8Mid, so it counts characters rather than bytes), then more than 200 bytes, which leaves room for the prefixes and the temp name. The empty case gets its own message, "The panel name is empty - Enter a name for the panel". The existing invalidPanelNameMessage text stays as it is for the other invalid names.

For New Panel I turn the single check into a loop around showModal. On a refusal it shows the error, sets dialog.NameEditable, and shows the same dialog object again, so lighting, bezels and the typed name are all kept. TfrmPanel::FormShow currently enables the name field only when the text is the new-panel marker. It has to honour NameEditable too, or the user would be sent back to a locked field holding the bad name. On success the loop creates the panel as before and breaks. Cancel, or leaving the marker in place, ends it.

UpdateStartAction will now set aEditSettings the same way as aStartPanel: enabled only with a panel name and no UI lock. Without that, the settings dialog's OK writes into the folder for the empty name after a delete or at startup with no panel. The command-line test should check that Edit Settings is enabled exactly when a panel is expected.

The Load Panel listing test currently sorts the captured list itself, which hides the real order. I add a lowercase "alpha" panel and expect A, alpha, B, the 99-L name, Notes.txt with no sorting in the test. That pins down a case-insensitive order that a byte comparison would not give. The sorting itself probably lives in the listing code and still needs a look. The panel tool test can then expect "Baron\nCessna\n" exactly.

For tests, the refusal tables get the 100-character and 70-euro cases, and the empty-name message changes. Because a refused New now returns to the dialog, those cases also need a second modal that answers Cancel. A dedicated test should refuse "A", then check in the second dialog that the name is still "A", that the field is enabled, and that the checkboxes are kept. It then renames to "Night" and confirms the panel, its settings and its .cfg file exist. I will also add PrintTo for the parameterised case structs so that failures name the case.